Saving metadata into a Photoshop (PSD) file still rewrites the whole file, unlike JPEG, PNG and JPEG 2000, which are edited in place. PSD files are often large and hold layers and resources that the metadata writer has no business touching, so a full rewrite is slow and risks disturbing content the user never edited. PSD saves should change only the metadata bytes, leave everything else byte-for-byte as it was, and still pass the same read-back and whole-file checks before the file is replaced. When a PSD cannot be edited in place soundly, saving should still work.

Today `inPlaceEditorOf` picks an in-place editor by image type: JPEG and PNG get one with the mended flag set, JP2 gets `jp2EditedInPlace` without it, and every other type falls to the default, which returns an empty editor. PSD lands in that default, so a PSD save never takes the in-place path in `editInPlace` and is handled another way, probably the full rebuild that `mendRebuild` finishes. That is what I want to change.

The fix is to give PSD its own walker, `psdEditedInPlace` in a new PsdInPlace unit beside the JPEG, PNG and JP2 ones, and route `Exiv2::ImageType::psd` to it. I choose `false` for the second field, as JP2 does, so the editor is not fed from the mended bytes. With that flag clear and Exif named in the plan, `editInPlace` still has `rebuilt.carried->place` put the carried camera data back where the original held it, which PSD needs as much as JP2. Routing PSD through the existing dispatch, rather than special-casing it in `editInPlace`, keeps one flow for every container and keeps `check` unchanged, so the read-back, the camera-data check and the whole-file refusal all apply to PSD output as well. If the walker returns no splices, the existing fallback should still handle the save. I need to confirm that in `editInPlace`.

PSD keeps IPTC inside Photoshop image resources, and a file can carry more than one IPTC stream. `iptcEditedInPlace` currently puts a dataset whose key is new before the first stored dataset of any later key, in whatever stream that is, or after the very last dataset otherwise. That can land new data in a second stream that other readers never look at. I will change it to insert only into the first stream, before its first dataset of a later key, or else after its last dataset. While I am in these files I am also wrapping the long signatures and calls to a narrower width, with no change in behaviour.

Tests should cover several cases. A PSD edit must leave every byte outside the metadata unchanged and must read back with the new values. Exif edits must keep the maker note where it was. A new IPTC key in a file with two IPTC streams must go into the first stream. A PSD that the walker cannot handle must still save correctly. The existing JPEG, PNG and JP2 cases should keep passing.